The allocation-failure tests only see allocations that go through a test-only hook, not the real `malloc` and `calloc` calls made by the library and the vorkast tool. A failure in an allocation that bypasses the hook is never exercised. The check on what a failing run prints is also loose: any "memory exhaust!" followed by any lines and a final error line passes. I want every allocation the library and the tool make to be counted and failed in turn. I also want the printed error chain to be one of the exact chains each stage should produce, so a missing or wrong stage line is caught.

Today the test includes "alloc_failure.h" and drives it with `fail_allocation(k)` and `allocations_counted()`. `count_allocations` runs an operation with `LONG_MAX` as the failing index to learn how many allocations it makes. `failing_at` arms the hook around the operation. `WholeRun` then fails each allocation up to that count, and `Creation` fails a chosen few of them. This only works as far as the code under test routes its allocations through that hook. An allocation that goes straight to `malloc` or `calloc` is invisible, so it is neither counted nor failed.

I'd rather intercept the real functions at link time. With `-Wl,--wrap=malloc,--wrap=calloc`, calls to those symbols from the objects linked into the test binary go to `__wrap_malloc` and `__wrap_calloc`. Those reach the allocator through `__real_malloc` and `__real_calloc`. The counter then lives in the test itself: a `failing` index counted from 1, with 0 meaning off, a `counted` tally, and `fails_now()` returning true exactly when the tally reaches the index. Setting `failing` to `LONG_MAX` counts every allocation without failing any. Because `fails_now` only increments while `failing` is positive, resetting it to 0 afterwards leaves `counted` holding the total. That lets `failing_at(LONG_MAX, …)` replace `count_allocations`. `WholeRun` reads `counted` directly instead of copying it out of the lambda.

The build has to link this test with those wrap flags, and "alloc_failure.h" can no longer be needed here. Whether anything else still uses it needs a look. One edge is that `--wrap` only redirects references resolved in the statically linked objects. Allocations made inside shared libraries such as libstdc++ are not counted, and that is what I want: only the library's and the tool's own calls. Another edge is the functions I am not wrapping. If the library uses `realloc`, `strdup` or similar, those calls escape the counter, so that is worth checking. `failing_at` sets `failing` before `printed_by` runs the operation. If `printed_by` itself allocated through the wrapped symbols first, it would shift the count. The `Creation` assertion of exactly `1 + 80 * 17` allocations pins that down.

The looser regex also hides things. I'll replace it with three exact alternatives. The first is a top-level "error: memory exhausted!", optionally followed by "error: insert track 41". The second is the read path. It starts with "memory exhaust!", then has an optional chain of a read sector line, a read track line with its bracketed tag, and a read disk line. After that comes an optional "read image data error" naming the file, and finally "error: read d88 image" for the file. The third is the write path for GAME.NEW.D88, with an optional write image data line before the final write error. Any stage that forgets its line, or prints one out of order, now fails the match.

The loop in `WholeRun` stays as it is. For every k up to the counted total, the status must be 1 and the output must match the chain. The baseline run's GAME.NEW.D88 is removed before the loop so that "nothing written" can be checked. `needed` must still exceed 40, which guards against the wrap silently not taking effect and the count collapsing.

For `Creation`, the test should show that the count is exactly one allocation plus 80 times 17. It should also show that failing at the boundary indices listed there (the first few, 18 and 19, and the last two) each report cleanly. In the sanitizer build, none of those runs should leak.